Evaluating a rule condition costs more than it should. Each intermediate text a grammar action produces, such as numbers turned into text or joined pieces, gets its own heap allocation. Each evaluation context also keeps a private copy of the condition it parses. Typical rules are short, so this allocation overhead dominates. Texts handed out must still stay valid and unmoved until the evaluation ends, and error messages must read exactly as before.

Today KOVA_VALUE_POOL keeps every text as a std::string in a std::deque. The deque keeps pointers stable, but copy first builds a std::string and keep pushes it, so each text longer than the small-string buffer is its own allocation. kova_join_texts also builds a temporary string before keeping it. I want the pool to lay NUL-terminated copies end to end. They go first into a 256-byte buffer inside the pool, which should cover a typical rule, and then into heap blocks of BLOCK_BYTES. A text too large for that gets its own block of length + 1. Blocks are never resized and are owned through unique_ptr, so handed-out pointers stay valid even when the vector of blocks grows. The tail of an abandoned block is simply wasted, which is acceptable. reserve must account for the terminator, so it opens a new block whenever length >= m_room. A join method measures the parts and copies them straight in, and kova_integer_text can use std::to_chars into a stack buffer.

The inline buffer makes copying the pool wrong, because m_free would point into the source object. So I delete copying, which also removes moves. Callers that copy or move a KOVA_EVAL_CONTEXT still need a look. The condition becomes a std::string_view that must outlive the context, and message building has to use append, since std::string + string_view does not compile. Tests should cover texts crossing the inline boundary, a text that exactly fills the remaining room, one larger than a block, empty texts and joins, and earlier pointers still reading correctly afterward.